When a command fails, each caller builds its error message from the run's stderr and stdout in its own way. They differ on joining, trimming, length and redaction, so the same failure reads differently from place to place. I want one shared rule for a failed run's own words. Each caller should only choose whether stdout always joins stderr and how the bytes are filtered.

Today the installer has its own installer_error, which joins the stderr tail and the stdout tail with a newline. The pairing refusal loops over both streams, trims and lossy-decodes each one, and joins them with "; ". The Telegram pairing list picks stderr or stdout, trims it and cuts it with first_chars at 300. The OAuth login picks one stream, redacts it, then takes its tail. These are four variants of one idea. Some keep stdout only when stderr is empty, because stdout there is a prompt or progress. Others always keep it, because npm or the CLI writes its reason to stdout and a stderr warning must not hide that.

I'll put one helper next to output_tail. It takes an enum for that stdout choice and an optional filter that runs before tailing, so redaction happens on the full bytes and nothing leaks past the cut. The edge cases are an empty stderr, an empty stdout and both empty, which should return an empty string so callers can fall back to the exit status. Tests should pin down both modes, joining with a newline, and that the filter applies to each stream before the tail.